The source tree does not follow one layout. Some switch statements put each case label and its return or break on a single line. Some short functions sit entirely on one line. Some long calls run past the column limit or wrap in odd places, and a few include lists are out of alphabetical order. This makes reviews noisy, because unrelated reflows keep turning up in diffs. I want the tray notification code, and the other affected sources, laid out consistently with the project's formatter style. Behaviour must not change in any way. This should be a whitespace and ordering cleanup only.

In the tray source, TrayIconOf and DBusIconOf map each NotifyKind to a QSystemTrayIcon icon or to a freedesktop icon name. They write each case and its return on one line. Confirmation and Plain fall through to a shared break, after which the function returns NoIcon or an empty QString. NotifyOverDBus builds the Notify call by streaming the application display name, lastNotificationId_, the icon, the title, the HTML-escaped text, an empty action list, an empty hint map and timeoutMs. The continuation line is wrapped before `title`, which does not match how the formatter would fill the first line. Nothing here is wrong in behaviour. The problem is layout drift, and it probably comes from code written before the formatter config was settled.

My plan is to run the formatter rather than hand-edit. That puts every case label on its own line with the body indented below. It also rewraps the stream expression so that `title` moves to the first line and `text.toHtmlEscaped()` starts the continuation. I must keep the Confirmation/Plain fallthrough exactly as it is, with no case reordered and no return merged. The argument order of the D-Bus call must stay identical, because the Notify signature is positional. The escaping comment stays above the call. Applying the same run across the tree also reorders the QMetaMethod and vendor_urls includes, expands one-line accessors such as Boxes, Now, Title and Text, and rewraps long header-label and icon constructor lines elsewhere. Doing all of this in one pass keeps later diffs clean.

No new test is needed. The existing tests should build and pass unchanged. Beyond that, the check is that the formatter reports no further changes on these files and that a compare ignoring whitespace shows nothing but moved tokens.